ReverseDelayCore's control setters, setControlsImmediately and setControlTargets, are only declared in the header and defined out of line. They are trivial forwarding calls that run per block, so they should be visible to callers. That lets the compiler inline them and puts their behaviour next to the declaration.

Right now setControlsImmediately packs time, feedback, fade, age and spread into a struct and hands it to controls.setImmediately, then sets chain.freeze immediately. setControlTargets only forwards the same five values to controls.setTargets. Both live in the .cpp, so a caller in another translation unit pays a real call unless LTO steps in, and anyone reading the header has to jump files to see that they are thin wrappers. I'll move both bodies into the class definition in the header and delete the out-of-line definitions. That keeps the signatures, the parameter order and the forwarding exactly the same. The header already uses inline bodies for small accessors such as setSyncOn and isSyncOn, so this matches that style.

In the header the parameter names become timeMs, fadeMs and freeze, matching the existing declarations. The header must already see complete types for controls and chain.freeze. That is probably true because they are members, but it needs a check. No behaviour changes, so existing tests should pass as-is. A test can still pin down that setControlsImmediately applies the freeze state and all five control values at once. It should also confirm that setControlTargets leaves freeze untouched.